When a person on a map hands out a crest, the world checker's warning names the wrong crest. In the MAP301 fixture it reports 証明の紋章, but the item actually given is 確率の紋章. The warning should name the real item, so authors can find and fix the right entry.

The FixtureWorlds case expects the person entry at MAP301.DAT personLine(2) to produce "証明の紋章 は紋章にならず、持ち物として袋に入ります". That expectation records what the checker prints today, not what the fixture gives. The item there resolves to 確率の紋章. The chest expectation on the same map, for 魔法の小舟, stays as it is, which suggests the chest path already turns item ids into the right names. The person-reward path probably uses a different or offset lookup. I still need to check how that path maps the id to a display name and fix it there. Special-casing the message text would only hide the mismatch.

After the fix, the test should expect 確率の紋章 for the person line. The chest expectation stays unchanged, so the test also shows that both reward sources name the item the fixture really gives. It is worth checking whether other warnings that go through the same lookup had the same wrong names and need their expectations reviewed.